When a byte-coded block ends in the middle of a literal string, the decoder stops without writing the literal bytes that are actually present in the input. Those available bytes should be written out before it reports the stop. Callers get all the data that can be recovered from truncated input, and the header comment should describe this behaviour.

UnpackCodedBlock returns kUnpackSectionStop when a token needs bytes past the end of `packed`. For a literal string, the whole token probably gets rejected, so any literal bytes sitting before the end of the input never reach `out`. With truncated data this loses output that could have been recovered. I want the literal run to copy whatever bytes remain, up to the end of `packed` and bounded by `capacity`, then advance `*inPos` and `*outPos` and return the stop code. Rejecting the token up front is simpler, but it drops recoverable bytes. Back-references and invalid codes still stop with nothing written, and I am not changing UnpackFlagBlock here.

The header comment needs a note that a byte-coded literal string running past `packed` first writes the literal bytes that are there. The implementation in the matching source file also needs this change. A test should feed a literal token whose declared length runs past the end of the input. It should check that the return value is kUnpackSectionStop, that the available bytes are in `out`, and that `*outPos` reflects them. It should also cover the case where `capacity` is smaller than the remaining bytes.